On Linux the GUI can only talk to monitors through the three parallel-port adapters (black box, service kit, S3) listed under I2C › Channel. The kernel's own I2C buses, which reach a connected display directly over its video cable, cannot be chosen, and there is no way to read the EDID from the display. Users want those buses listed in the channel menu and as a choice on the toolbar. A bus that the safety rules refuse should still appear, greyed and with the reason. They also want a "read from display" command, and a warning prompt before risky operations.

Today the main frame builds the I2C menu with EDID read, EDID write, and a Channel submenu that holds exactly the three adapter commands. `UpdateCommandUi` enables and checks each of those from one value, `doc_.IsChannelEnabled`, so the current adapter is the only one both enabled and checked. That fits a world with one adapter found at start-up. It does not fit the document as it now stands: it discovers Linux buses and keeps a list of channel options, each with a label, a refusal text, a channel id and a bus number. It also offers `ChooseOption` and `CurrentOption`. The frame has no way to show that list or to choose from it.

I'll add the new choices to the existing Channel submenu rather than making a new menu. Users already look there. After the three adapter actions, I'll append one checkable action for each option whose channel is `kChannelLinuxBus`, put them in a `QActionGroup` so they act as radio items, and add a separator only before the first one. Each action calls `doc_.ChooseOption` with its index into the document's full option list and then refreshes the UI. The toolbar gets a `QComboBox` that lists every option, the adapter one included, so the user can switch without opening menus. Refused options stay visible: in the combo box I'll disable the item through the `QStandardItemModel` and set the refusal as its tooltip. In the menu the status tip carries the refusal, falling back to the label when there is none.

The three adapter actions now need separate enabled and checked states. Once a Linux bus is current, the adapter should no longer show as checked but may still be selectable. So I'll read `IsChannelEnabled` and `IsChannelChecked` separately.

For the bus actions I need the index in the option list. The document adds the adapter option first, when one exists, and the buses after it. So the first bus index is the option count minus the number of bus actions. I'll check each action only when its index equals `CurrentOption`, and enable it only when its refusal is empty. The combo box follows `CurrentOption`. That value can be -1 when nothing matches, which clears the combo box. The combo box is enabled only when there is more than one entry to choose from. I'll connect to `activated` rather than `currentIndexChanged` so that my own `setCurrentIndex` in `UpdateCommandUi` does not feed back into the document.

Two more pieces go with this. `kCmdReadFromDisplay` goes into the I2C menu and `RunCommand`, with its enabled state taken from `IsReadFromDisplayEnabled`; the command id and its text presumably need adding where the other commands are defined. The frame also overrides the new `DocumentFrame::ConfirmRisk`. It shows a warning box with Yes and No, makes No the default so a stray Enter refuses, and builds the message from the string_view as Latin-1.

Tests should check several things. Refused buses appear but are disabled, both in the combo box and in the menu, and carry the refusal text. Choosing a bus checks exactly that menu action and moves the combo box to match. Choosing an adapter afterwards unchecks the bus actions. The combo box is disabled when only one option exists. The separator appears only when there are buses. `ConfirmRisk` returns false when the default button is accepted. The header also needs accessors for the combo box and the action list so tests can reach them.